The counter transports cannot tell the back office where a connection comes from, so password guesses cannot be throttled per source. A server also cannot see whether a connection has logged in, or learn how long to wait before taking its next request. It should be able to give unauthenticated connections a short deadline and slow a guessing source without holding a worker.

Today the interface offers only `handle()` on a session and a no-argument `openSession()` on the service. The server learns nothing about a session beyond its reply bytes. The back office now wants a `source` per session and reports a hold-back after a throttled guess, so the transport side needs a way to pass the peer address in and read those facts out. I am adding virtuals with defaults rather than changing `handle()`'s signature. `loggedIn()` returns true, `holdBack()` returns zero, and `openSession(peer)` forwards to `openSession()`. That way `handle()` stays bytes in, reply out, and any other service or test double keeps working unchanged. The one cost is that such a service never gets the short deadline. `loggedIn()` must be callable from any thread, since a server may check deadlines from elsewhere. The back-office session therefore keeps both values in atomics, updated after each `handle()`.

The servers still need a look. They should call `openSession(peer)` with the real address, read `holdBack()` after each request and wait that long without blocking a worker, and apply the short deadline while `loggedIn()` is false. Tests should pin down that a service without overrides behaves as before. They should also check that a back-office session reports not logged in before a login and after a failed one but logged in after success, and a non-zero `holdBack()` after a throttled guess.